Every FUSE mount test sets up its own backing folder and mount point and checks on its own whether FUSE can mount. Some forget one of these, and a test that leaves the volume mounted goes unnoticed. Mount tests should share one fixture that skips cleanly where FUSE is unusable and fails any test that leaves its mount behind.

This test-support file already has MountedVault, which drives a VaultFileSystem. Its Stop requests a stop and waits up to 5s through Result. The setup around it is what each mount test repeats: a temporary folder holding a "vault" backing directory and an "mnt" mount point, plus the FuseCanMount check. I'll put that setup in a gtest fixture. In SetUp it skips with a reason when FUSE cannot mount, builds root_ and mountPoint_ under the TempDir, and creates both with mode 0700 behind ASSERTs. This needs sys/stat.h for mkdir. The header then has to include gtest and TempDir.

In TearDown, if mountPoint_ is set and IsMounted still reports a mount, I run a lazy unmount with fusermount3 -uz and then add a failure. Unmounting first matters, because otherwise TempDir cleanup would trip over a live mount. The empty check covers a test that skipped before the path was set. The existing mount tests should then move onto this fixture. One check worth making is that a test which forgets to Stop fails and does not hang.